When the picture decoder module is missing or broken, the About box logs the failure like any bad logo and opens with no picture. The user never learns that the installation is at fault or which module file is to blame. A missing or unloadable settings module should reach the user as an error that names the module's path. A logo that merely fails to decode should keep being logged quietly.

Today `LoadXmlStorageModule` and `LoadJpegDecoderModule` raise a plain `Exception` when the module file is missing, cannot be loaded, is no such module, or refuses the interface version. Callers such as `TAboutBox::FormCreate` catch `std::exception` around `LoadPictureFile` and only log it, so a broken installation looks the same as a corrupt logo file. A caller has no way to tell the two apart except by parsing message text. I could do that, but it would be fragile. I'd rather give module failures their own type, `ESettingsModuleError`, derived from `Exception` with its constructors inherited, so existing catch sites still work unchanged.

The shared loader has to throw the new type on both failure paths: a null entry from `LoadModuleEntry`, and a failed or empty `CallModuleEntry`. Each message still starts with the path. The header needs `platform/exceptions.h`, and its comment should name the new type. In the About box, the specific catch must come before the `std::exception` one. It shows `error.Message()` and the box still opens without the logo. A test should check that a nonexistent module path raises `ESettingsModuleError` with the path in its message, and that a refusing module does the same.